Scrubbing the preview with reduced (proxy) frames behaves unreliably. The document keeps one scrubbing session per proxy size and treats saved simulation states as if they serve every size. A reduced source whose size does not divide evenly changes the simulation, though, and the tool gives no states while the source is reduced. Proxy frames should stay correct and consistent when scrubbing back and forth. Full-size frames should keep seeking quickly from saved states, whether quick or not.

Today PreviewDocument keeps, under SeekLock, a map of Tracks keyed by proxy size. Each track is a session of the edited flow whose render stays open between requests, with simulation states kept every StateInterval frames where the tool gives them. The class comment says all frames are simulated from saved states. That holds only at full size. When the source is reduced, a size that does not divide evenly changes the simulation itself, so full-size states cannot seed a reduced run. The tool also hands out no states while reduced, so reduced tracks have nothing of their own to restore from.

My plan is to keep two kinds of track: one full-size track that serves both quick and non-quick full-size frames from its saved states, and a single reduced track for the current proxy size. The reduced track continues forward when asked for a later frame. For an earlier frame it restarts from the start. I am not keeping a track per proxy size, because each one would be a stateless session that holds a render open for little gain. When the proxy size changes, the reduced track should probably be replaced, not kept alongside the old one. The map type can likely stay, but the code that picks and creates tracks needs a look, and the class and SeekLock comments need rewriting to match.

Supersession still has to work inside a reduced replay from the start. A newer request must stop it between frames, and it should keep whatever frame it reached. Tests should check three things. A reduced frame matches a fresh reduced render of that frame after seeking backward. A full-size seek still restores from saved states. Switching proxy size does not reuse the other size's session.